The LateLevels preview tests are all disabled. They check that a tree, a menu and a side bar build a level only when it first opens, and that texts without markup show as written. In this engine the pages they write load without their definition script, so TreeDef and the other definitions are undefined. The same steps pass in headless Chromium. This means the late-building behaviour has no coverage in our own engine. I want these tests to run and pass here again, and the comment explaining why they were disabled should go.

The fixture writes the definition script to a file, opening it with WriteOnly and Truncate and checking that the written byte count matches the QByteArray size. It then calls load(index) and checks that input() is non-null. The file object is still open when load runs. QFile buffers writes, so the bytes are probably not on disk yet when the page fetches the script. In that case the page sees an empty or truncated file, the definition variable never gets assigned, and "TreeDef is not defined" follows. Headless Chromium driven over DevTools probably reads the file later, after the buffer has been flushed, which would explain why it passes there.

The fix I want is to close the file explicitly after a successful write and before load. Closing flushes the buffer and releases the handle. A flush alone would also push the data out. Moving the file into a narrower scope would work too. An explicit close() sits right at the point where ordering matters, so the intent is clear to a reader. I'll add a short comment saying the file must be written out before the page reads it. The early-return path on a failed open or short write stays as it is. It doesn't matter there, because we don't load in that case.

With the cause addressed, the DISABLED_ prefix comes off all four tests: ATreeBuildsALevelWhenItFirstOpensAndItActsAsOneBuiltUpFront, AMenuBuildsASubmenuWhenItIsFirstShownAndItActsOnMouseAndKeys, ASideBarBuildsAListWhenItFirstOpens and TextsWithoutMarkupShowAsWrittenAndMarkupStaysHtml. The comment above the LateLevels class explaining the disabling gets deleted, since it would no longer be true. I should check whether any other helper in the project writes a page asset through a still-open QFile before loading, since the same issue could be hiding there.

The re-enabled tests are what pins this down. Each loads a freshly written definition, so any ordering regression shows up as undefined definitions. The tree test runs both Tree and TreePro, and the menu test runs Menu and MenuPro. That means the same write-then-load path is exercised several times per run, including rewrites of the same file, where Truncate has to take effect before the reload.